When the settings folder cannot be written, startup goes wrong. A failed write of the running-copy count aborts the instance claim, so the copy loses its number and the placement it saved before. The copy should still count itself, still use the saved settings, and warn the user once that changes will not be kept.

Today ClaimInstance reads RunningInstances and then calls store.WriteInteger with the new number, and calls it again with one less when the copy exceeds kMaxInstances. Those writes are unguarded, so an ERegistryException from an unwritable store escapes the claim. FormCreate then never reaches the saved TickerTop, TickerLeft and TickerWidth. The number can be worked out from the read alone, so I will let only the write fail. I will wrap both count writes in one small helper that catches ERegistryException and records e.what() in a WriteFailure field on the claim. The claim itself will not show a dialog. FormCreate keeps the store's path and, once the strip is placed, shows one warning built by UnwritableStoreText. While I am in here I will switch the reads to the typed settings accessors.

The test in this file should force every write to fail by creating a directory at the store's ".tmp" path. It should then check that the claim still yields 3 from a stored 2, that WriteFailure holds "Failed to set data for 'RunningInstances'", that the claim raises no dialog box, and that the file still reads 2 afterwards.